Some tests pin down how work is done internally rather than what comes out. The bitmap tests demand an exact sequence of stream write sizes, and the main-window test counts how often a preview picture is rebuilt. That count needs a test-only counter on the TImage widget. Tests should check only observable results, and production widgets should not carry state that exists just for tests.

Today TImage keeps a facesBuilt_ counter, exposed through facesBuilt(), so a test can tell a rebuilt preview from a reused one. The counter is bumped in buildFace and again in the lambda that paintEvent hands to guardedLater. If maker() goes through buildFace, one build probably counts twice; that needs a look. Either way the counter is bookkeeping the widget does not need. The bitmap test helper LimitedStream also records every write size, and EveryPartIsOneWrite asserts exact chunkings such as 14, 40, 16. That rules out any buffering or splitting change even when the bytes on disk stay the same. Rather than fix the counter or relax the assertions, I'd drop both tests, because what they pin down is not behaviour anyone relies on.

So TImage loses facesBuilt() and its member, and both increments go. The paintEvent lambda then only assigns face_ from maker(), and buildFace only renders and sets the pixel ratio. PreviewsBuildTheirPicturesOncePerPicture goes, as does EveryPartIsOneWrite. LimitedStream keeps its room limit, since ShortWriteFailsAtAnyPart still needs short writes. It drops the writes vector, and its comment no longer mentions recording writes. The remaining tests still check output bytes, file sizes, face size and short-write failure. I should search for other callers of facesBuilt() or LimitedStream::writes before building.